Bank statements often mix balance and total lines into their transaction rows: opening and closing balances, subtotals, "balance brought forward", minimum-due notes and the like, in English, Indonesian, Afrikaans, Dutch, Spanish, French, Italian and Czech. Today these lines are treated as ordinary rows, so they clutter the import with entries that are not transactions. The row code should recognise such a line from the start of its memo. A row like this should be dropped when it carries neither a date nor an amount. Rows that do have a date or an amount must stay untouched.

The row helpers in this namespace already understand dates through TRowDateReader and can spot a trailing balance suffix with OnlyBalanceSuffix. Nothing here decides whether a whole memo is a balance or total line. Because of that, a memo such as "SALDO AWAL" or "Votre nouveau solde" reaches the import as if it were a transaction. The fix needs a single predicate that takes the raw memo and answers whether it starts like one of these statement lines. Whichever code builds rows can then drop the row when it also has no date and no amount.

I don't want to hand-write a loop of startsWith checks. I want the test to match keywords the same way the project's other keyword lists do, so I'll send the list through TMatchHelper::Match. That call expects the keywords as a single text. So I keep the keywords in a constexpr array of char16_t strings, since several are not ASCII, such as "Total des opérations" and "Zůstatek". I join them once into a comma-separated list with each entry in double quotes, and hold the result in a function-local static so it is built only on first use. No keyword contains a quote or a comma, so this simple quoting is enough. A keyword that did contain one would need a look at how TMatchHelper parses its list. I still need to confirm what the false and true arguments to Match mean. I expect one controls case sensitivity and the other prefix or whole-word matching, and the mixed-case entries like "Openingsaldo" and "Saldo oorgebring" only work if I pick them correctly.

The list has repeats: "TOTAL CHECKS PAID", "CLOSING BALANCE" and "TOTAL ATM" each appear twice. Repeats do no harm in a match list, and I leave them as they are rather than tidy the table. A static_assert that the array holds 64 entries catches an accidental drop or insertion when someone edits it later. Some entries are very broad. Short fragments like "TOTAL WITH" or "TOTAL CHE" overlap with longer ones, and "ALANCE" and "LESSTHAN" are unclear in intent. If Match works by substring or prefix, these can hit real transaction memos. That risk is why the classifier must only be used together with the "no date and no amount" condition, never on its own.

Beyond this file, the new function needs a declaration in the matching header. The row-building or filtering code has to call it on the raw memo and drop the row only when it has neither a parsed date nor an amount. I'll also check whether g_rowDateMemo, or any memo normalisation done before this point, changes the text Match receives.

Tests should pin down several things. A representative keyword in each language must be recognised, including the non-ASCII ones, and in mixed case if Match is case-insensitive. An ordinary merchant memo must not be recognised. A balance-looking memo with a date or an amount must survive as a row. And the keyword count must stay fixed, so an edited table is noticed.